The real-registry test that writes a backup, checks it, and restores it depends on what earlier runs left in the two registry values it uses. If a value already holds what the test writes, the run changes nothing there, and the backup and the comparison against the fixture's original snapshot no longer test what they are meant to. The test should give the same result on every run. It should also confirm that a second run can neither claim the same backup name nor overwrite the backup's contents.

The test writes DisableCMD as a DWORD 1 and the IE Start Page as a string. It expects the backup to hold exactly two values, restores the backup through a plain Gateway, and compares the store with original_. If an earlier run in this prefix left either value already set to those contents, the write is probably not a change. Then the backup holds fewer than two values, and the restore is checked against a snapshot that does not match what this run started from. To fix this, I clear both values first with store_.DeleteValue and ignore the result, because a value that is already absent is fine. Then I take a Snapshot with Take(store_) just before the writes. Both writes now change something, so the restore can be compared with that local snapshot instead of original_. Comparing against original_ would still mix in state left by other runs.

Since the test is already holding a real backup file, it should also check that the file cannot be replaced. A CreateNew on backup.path() with different bytes must fail with file_error::kFileExists. A Read of the file afterwards, capped at 1 << 20 bytes, must return 0 and give back the same bytes as before. This checks on the real file system that one run's backup cannot be taken or overwritten by another run.